Listings we read back from tmux break when a name or title holds a "|" or a line break. Session names, window names and pane titles come from users and programs, so a window named "a|b" or a pane title with a newline shifts the fields or splits one record into two. The result is that records are dropped or read wrongly. Every record tmux prints for us should read back exactly, whatever text sits in its free-text fields.

Today each caller writes its own format string, such as "#{window_index}|#{window_name}|…", and hands a field count to indexed_fields or indexed_lines. Those functions cut the line at every bar and keep it only when the count matches and the first field reads as a u32. indexed_lines also trims each line and splits the output at line ends. So a "|" inside a window name changes the count and the record is skipped, and a newline in a pane title splits one record into two broken halves. Nothing stops the text from forging a separator.

Escaping in the output is not an option, because tmux prints the raw text. What tmux can do is print a length: "#{n:...}" gives the byte count of a variable. I will describe each record as a list of fields, each with a variable name and a free-text flag. record_format joins them with "|" and puts each free-text value behind its length in bytes. The reader then takes exactly that many bytes, whatever they contain. Keeping the fields in one description means the format and the parser cannot drift apart the way a hand-written string and a separate count can. read_records skips a record that does not read up to the next line end. read_record requires the whole output to be one record, with the final line end optional. The indexed variants keep the u32 check on the first value.

The callers in session, window and pane code have to move to field arrays. They also need an output reader that does not trim, because trimming would cut bytes that the lengths count. Tests should cover a name holding "|", a newline, or an empty name. They should also cover a length that runs past the end, a record that does not read followed by a good one, and trailing-newline handling in read_record.